Every opcode fetch in the CPU interpreter recomputes the code segment's linear base from CS, both in the main run loop and in each immediate or operand fetch. This is wasted work on the hottest path. CS changes only rarely, on far transfers, interrupts and host traps. Instruction fetch should therefore be cheaper, and every way CS can change must still be honoured exactly.

Right now fetch8 and the dispatch in Cpu::run both do segBase(seg[CS]) + ip on every byte. The F1h host-trap check does the same. I want to cache CS*16 in Exec as csBase. Fetch reads the cache, and a small csLoaded helper refreshes it after anything that writes CS. The risk is that any CS writer I miss leaves a stale base, and execution then silently continues at the wrong address. So I have to catch them all. In this file that means jmpFar, callFar, far ret (with or without the immediate) and iret. Elsewhere it means farTransfer in group 5, MOV and POP CS on the 8086, enterInterrupt, the interrupt paths in run and afterSpecial, and the start of run itself. Host traps need one too, because the host may move CS:IP. I prefer caching to recomputing because the refresh points are few and easy to name.

In iret I refresh right after popping CS, before loading flags. Near returns leave CS alone and need nothing. Tests should cover each far transfer and interrupt return. Those tests should land in a different segment and check that the next bytes fetched come from the new CS, including the 8086 POP/MOV CS cases and a host trap that changes CS.